When the screen buffer stops answering, which can happen after a write fills its last row, a newline or a clear leaves a deferred scroll pending. That stale scroll can then fire on later output. Newline and clear should always end any pending deferred scroll, even when no console information is available.

Right now `screen_newline` asks `screen_output_info()` first and returns as soon as it gets nothing back. It does this before it even fetches `runtime_state()`, so `pending_scroll` keeps whatever value the last write left. `screen_clear` has a similar gap: `screen_home()` is called only inside the block that fills the console output, so when that block is skipped the cursor is never homed. If homing is what resets the deferred scroll, which I think it probably is, that reset is skipped as well. A write that filled the last row and armed the scroll therefore carries it into later output.

For `screen_newline`, I fetch the state first and zero `pending_scroll` on the early-return path. For `screen_clear`, I move `screen_home()` out of the fill block so it always runs before `screen_cursor_restore()`. I still need to confirm that `screen_home()` is safe to call without a console and that it really clears the pending scroll. A test in `NoConsoleTest` should set `pending_scroll` to a nonzero value, call each operation, and expect it to be 0 afterwards.